The Preferences menu offers only away mode and need notifications. A player cannot turn the pet's sounds down or off, keep the room window above other windows, or have the game start when they log in. These are common requests for a desktop pet that runs all day beside other work. I want volume steps, a mute toggle, an "always on top" toggle and a "start at login" toggle in Preferences, each remembered between runs. With every option left at its default, the game should behave and write files exactly as it does today.

Right now `TForm1::BuildMenu` ends Preferences with `AwayMode1` and `NeedNotify1`. Their click handlers flip a field on `options`, call `options.Save(SettingsPath)`, show "Cannot keep the option in …" on failure, and then call `ApplyOptions`. `ApplyOptions` sets up the lock watcher and suspends for away. Nothing there touches sound level, window stacking or a login entry. The gap is simply that these settings are missing from `Settings` and from the form, so the new options should follow the same pattern.

For volume I'll add a "Volume" submenu with 100%, 75%, 50% and 25%. It goes into the existing loop that builds `QActionGroup`s with `ExclusiveOptional`, so the items draw as radio marks, and mute is a separate checkbox. The submenu wants &o, which clashes with "N&otify", so the notify item moves to "Notif&y". V is already taken by Wallpaper visible. Each handler changes one field, saves and reapplies. That is the third copy of the save-and-error code, so I'll pull it into a private `SaveOptions`. `ApplyOptions` then becomes the single place that pushes state out: it calls `platform.sound.SetVolume(Volume, Muted)` and syncs the check marks. `main` should also set the volume right after loading the options, before the splash plays its sound.

Always on top is the awkward one. Qt applies a changed `WindowStaysOnTopHint` only by hiding the window. So `KeepOnTop` should act only when the flag actually differs, remember `pos()` and visibility, and then move and show the window again if it was showing. Wayland won't let a client keep itself above other windows. I'd rather say so than offer a toggle that does nothing. I'll set `CanStayOnTop` once from `QGuiApplication::platformName()` being "xcb". Elsewhere the item is disabled and its text explains that the window system does not allow it, and the effective state is `AlwaysOnTop && CanStayOnTop`. One side effect is that a room kept on top could cover the About box. Before showing the box, I'll make its window transient for the room while the hint is set, and clear that otherwise.

For start at login, the XDG autostart entry is the real state, not our setting, because the player can delete it through the desktop's own startup settings. So `ApplyOptions` compares `IsOurAutostartEntry(AutostartPath)` with `options.StartAtLogin` and, if they disagree, flips the option and saves. It skips this when the path is empty, which keeps tests and headless runs from touching anything. The click handler writes or removes the entry first, using `files.Steps` for the command (that choice still needs a look). If that fails it shows the error and leaves the option alone.

Several other places change along with this. The header gains the actions, `AutostartPath`, `CanStayOnTop` and the handlers. `Settings` gets `Volume`, `Muted`, `AlwaysOnTop` and `StartAtLogin`. Its `Load` should accept a volume only when it is a number from 0 to 100. It also needs an `AutostartPath()` built on the same config-home rule as `DefaultPath()`. The sound service needs `SetVolume`, and `main` sets `form.AutostartPath`.

Tests should pin down these behaviours:
- At the defaults, volume is 100, nothing is muted, the room is not on top, the alert sound plays, and no settings file or autostart entry is created under a temporary `XDG_CONFIG_HOME`.
- With mute on, a need still calls the player, by restoring the window as "Maximize program" does.
- Each option survives a reload.
- Removing the autostart entry from outside turns the option off at the next apply.
- The on-top item is disabled when the platform is not xcb.